When a web link is opened from the quick bar or from the webcam info panel and no browser can be started, nothing happens and the user gets no word. The user should get a message that says no browser could be launched and that gives the address, so they can open it by hand.

At present QuickBarLink::OpenWebPage checks IsWebLink and then calls QDesktopServices::openUrl with a strict QUrl. OpenWebcamLink does the same, except that a test can hand in an opener that is used instead of openUrl. Both throw away the bool result, so when the launch fails nobody learns of it. The same logic lives in two copies, and the failure message would have to be added twice. I'll instead put one OpenInBrowser in ui/web/browser.h. It still keeps to http and https and still uses StrictMode. It takes an optional opener for tests, and on failure it shows a message through the platform prompts with the address on its last line. OpenWebPage and OpenWebcamLink will both call it. The header comment for OpenWebcamLink needs updating, since it names QDesktopServices::openUrl as the default opener.

OpenWebcamLink keeps its own 65257/65258 messages for the cases where there are no webcams or the link isn't a web address. The new test gives an opener that returns false and checks that the scripted prompts show exactly one message. That message should start with "Aucun navigateur n'a pu être lancé" and end with a newline followed by the link. The existing test that only web addresses are opened should still pass.